When a document in a conversion run fails, the run misreports it. A document whose conversion route fails, such as an office document that errors or a file type nothing can convert, is still marked "Completed". A text document that cannot be read aborts the whole run. The rest of the list is then left "Wating", and the error escapes to the caller. Failures should be reported as failures. The failing row should show "Error", be counted as failed in the run's summary, and leave no PDF behind. The run should carry on with the remaining documents and still finish normally. Users and scheduled batch runs need to see exactly what was not converted.

Today the run treats a failed route as a finished row. The test named RouteFailuresStillCompleteTheRow expects both "a.doc" and "b.zzz" to read "Completed". The office route shows an error dialog, but the shell route for the unknown extension shows nothing. An unreadable text document behaves differently: it throws TextReadError straight out of the run. The printer is restored and the open job is ended, but the next row stays "Wating" and the form's running state flips back. A single bad file therefore silently passes in one case and kills the batch in the other.

The cause is that the per-row outcome carries no failure state. Route results probably get dropped, and text read errors propagate as exceptions instead of being caught at the row boundary. I want each row to end in exactly one of Completed, SKIPPED or Error. The run should report how it ended through a RunEnd value, and the summary should count failed rows. I could keep the exception and catch it higher up. That would still abandon the remaining rows, though, and the batch caller would need its own recovery. Catching at the row keeps the loop going and lets the printer job for that row be skipped cleanly.

There are edge cases to get right. A text file that was listed and then removed must not open a print job at all. Only the next file's endDocument should appear, so the read has to happen before the job begins. If the read failure came mid-job, the partial output would have to be discarded so no PDF is left behind. The user still gets one dialog whose text starts with the path and "could not be read". The log gets "Error converting file gone.xml". The shell route stays silent in the dialog, but its row now shows "Error". The four-character path case that ends the run still has to restore the previous default printer.

Other code has to follow. In batch mode, d.doc now ends as "Error" in the destination test. The unattended program's exit code should become non-zero when anything failed; the child-process test expects 2 and a progress line "unknown.xyz: Error". The combiner can no longer guess a PDF name for a row that has none. It should take per-row PDF records that may be empty, and refuse with its failure message when nothing is left to merge. BatchRun's conversion callback should return RunEnd instead of bool.

Tests should pin down several things. Route failures give "Error" on both rows and a failed count of 2. A missing text file yields Finished, one job, Error then Completed, the log line and a single dialog. The batch test's d.doc expectation changes to "Error".